Today one image that cannot be written yet, for example because its disk is full, stops the whole run, so lines for every other image wait behind it. Lines for the same image must still stay in order. When the configured default GPS position cannot be read, the rest of the line is still written, which leaves a half-applied edit. "Add the position where there is none" also overwrites a camera's own position when the camera wrote no GPS version entry. Lines should apply whole or not at all. Pending answers should say plainly why a line waits, and an applied answer should note when a camera's own position was kept.

Right now ApplyLine parses the line. When the GPS action is Add and the default position cannot be read, it logs "No default GPS position written to", switches the GPS action to Keep and still writes the title and the other items. It then answers the line as failed. That is a partial write reported as a failure, and nobody can tell what is now in the file. Only Add is checked there. AddWhereNone goes on to the rewrite with no readability check in this file, and the regression it shows comes from deciding "holds a position" somewhere that probably looks at the GPS version entry. When a file problem is transient, NotDone returns pending with the bare problem.reason. The main loop answers that line, sets stopped and breaks, so the offset never moves past it and every later line waits.

I want each line checked whole before anything is written. Both Add and AddWhereNone should fail up front, and write nothing, when the configured position is unreadable. For AddWhereNone the file itself should decide. After reading the image I ask a new HoldsPosition helper, which looks for a GPS latitude or longitude key in the Exif data. If the answer is unknown because the metadata is damaged, the line fails and the file is left alone. If the file has a position, the GPS action becomes Keep and the rest of the line still applies. If it has none, the action becomes Add. When keeping the position leaves the edit empty, I answer applied and write nothing. In both kept cases the answer carries a note, so Answer must print a reason for an applied line whenever the reason is non-empty.

For pending lines I keep moving the offset forward and record each waiting line's start and end in the progress state as held lines. I do this instead of rewinding to the first pending offset on the next run, because that would replay lines for other images that were already applied. Held lines are retried first, in log order, at the start of the next run. Each one is reread with pread under a shared flock. If the read comes up short, or the line does not end in a line feed, the line is answered failed because it can no longer be read. An over-long line fails the same way it does in the main loop. To keep one image's lines in order, Run keeps a map from path to pending reason. Any later line for a path in that map is held back with the same reason and logged as "Held back". The number of held lines is capped at kMaxHeldLines. When the cap is reached, the old stop-and-retry behaviour comes back for that line. The run returns kPending if any line is pending, not only when it stopped.

The progress format has to change with this. The header moves to version 2 and version 1 is still read. Held pairs follow the position line, and the parser rejects pairs that are out of order, empty, beyond the offset or over the cap. The read buffer grows to fit every held line. When tx.log is replaced or truncated, resetting LogPosition also drops the held lines, which is correct because their byte ranges belong to the old log. I write the progress file after the held pass only if the set of held lines changed.

Pending reasons need readable wording. ENOSPC and EDQUOT become sentences that name the image's folder. Any other reason gets a lowercased first letter, and all of them are prefixed with the not-saved-yet text.

The tests should pin these down. With an unreadable default position, lines using action 1 and action 2 both fail, the title stays "Good", and the log shows "Skipped … cannot be read" twice. A camera file with latitude and longitude but no version entry keeps its position under action 2, while action 1 still writes the default. A pending line no longer blocks other images. A second line for the same image is held behind the first, and held lines are applied on the next run.